Fyn can already write a sheet's collection list to a PDF from the command line, but there is no way to get the report month's figures into a spreadsheet program. A group overseer who wants to sort, sum or archive the month's reports has to copy them out by hand. I want a headless command-line mode, `fyn --csv OUT.csv SHEET.t09`, that writes the report month's table (one row per publisher plus a totals row, UTF-8, comma-separated) and exits. Like the PDF mode, it should open no window, touch no settings and leave the sheet unchanged. It also needs to be documented in the usage text.

Today `GroupApp::run` checks for `--pdf` and hands off to `exportPdf`, which runs without a window. Any other argument falls through to the display check and the GUI. `exportPdf` is the model for the new mode. It validates the argument count and position, silences Qt's message handler so stderr carries only our one line, bails out with `kCodePageMissing` if `TextCodec` is unavailable, and reports failures as `fyn: <error>` with exit code 1.

I'll add a sibling `exportCsv` that follows the same pattern and dispatch to it right after the `--pdf` check, before `displayAvailable()`. That way it works on a machine with no desktop. The actual table building goes into a separate `CsvExport` unit with a `Run(outPath, sheetPath, clock, strings)` entry point. It returns an empty string on success or an error message otherwise. Keeping the front end thin mirrors the PDF mode, and `Run` can be tested without a process. I pass a `SystemClock` because "the report month" presumably depends on today's date. I pass `StringTable::slovak()` so column headers come out in the same language as the rest of the program. Paths go through `QFile::decodeName` so non-ASCII file names survive.

The argument check demands exactly four arguments with `--csv` in position 1. So `fyn SHEET --csv OUT` or a missing path prints the short usage line and returns 1 rather than guessing. The codec check must come before any sheet reading, because the sheet is in a legacy code page. The usage text in `kUsage` needs both the synopsis line and a description of the option.

Tests for `CsvExport::Run` should check several things against a fixed clock. There is one row per publisher plus a totals row whose values equal the column sums. The output is UTF-8, so Slovak diacritics come through intact. Fields containing commas or quotes are properly quoted. The sheet file is byte-for-byte unchanged afterwards. An unreadable input or an unwritable output gives a non-empty error. For the front end, a wrong argument count returns 1.